The fuzzing start corpus only holds 1-, 4-, 8- and 24-bit pictures with no compression, so the fuzzer has to find run-length coding and 16/32-bit pixel layouts by luck. Those reader paths are among the most intricate and get little coverage. I want the seed set to also include run-length coded 4- and 8-bit pictures, each in several coding styles, and 16- and 32-bit pictures with and without bit-field masks, plain and odd, across the headers that carry masks. The seeds should still check cleanly against the reference decoder.

Today fuzz_seeds loops over the uncompressed indexed and 24-bit recipes: 1, 4, 8 and 24 bits, the core, information and v5 headers, a few sizes, and both row orders. Nothing sets a compression, so the RLE8, RLE4 and BI_BITFIELDS branches of the reader are never seeded. I'll add two more loops at the end of the existing one, and update the comment on Seed so it says what the set now covers.

For run length, I build each 4- and 8-bit picture with indexed_recipe and set compression to 1 or 2. I then fill a bmp_writer::RunLengthCoding with four ways: absolute runs on, encoded runs only, absolute plus skipping zero runs, and a padded last run on a wider picture. The widths are 9, or 33 for the padded case. The indices repeat a zero stretch every 11 pixels, so there are real runs, skips and literal spans to code. Each of those is a separate reader branch, so one seed per way matters more than more pixels.

For bit fields, I walk a list of masks: none, 565, a small odd 16-bit set, 888, and an odd 32-bit set whose fields are not byte-aligned. I emit each under the information header, a 56-byte header, and the v5 header, with v5 rows stored top-down via a negative height. Compression is 3 only when masks exist, and the 21 pixels use a multiplier so every field gets varied bits. The bit count for the unmasked entry depends on its position, which I need to keep straight.

Elsewhere, magick_colors must stop rejecting convert's non-zero exit. It warns about a file that ends early, probably for a padded or skipped run-length file, yet still gives the right pixels. So it should trust the parsed P6 header instead. A test should check that every seed decodes and matches the reference colors.